The About box, and other forms too, are centred on the whole screen, including the panels and taskbars the desktop reserves. As a result they can sit partly under a panel or hang off the screen. They should be centred within the screen's free area so they are always fully visible.

Right now FrmAbout::showEvent takes the widget's screen, or the primary screen if it has none, and centres the dialog on that screen's geometry(). That is the full screen rectangle, so any space the desktop keeps for its own panels still counts toward centring. On a setup with a tall taskbar or a side dock, the box ends up off-centre relative to the usable space and can overlap the panel. FrmSplash2 uses the same pattern with the primary screen, and CentralizaForm has the same fault.

I'm not going to switch each place to availableGeometry() by hand. Instead I'll call the shared AreaLivreDaTela helper from the core appearance module. It picks the widget's screen, or the primary one as a fallback, and returns that screen's free area, or a 1024×768 rectangle if there is no screen at all. With that, the QScreen and QGuiApplication includes in this file can go. The move arithmetic stays the same; only the source rectangle is different. It's worth checking by hand that the box lands in the middle of the free area on a screen with a panel.